Saving a long session builds the whole JSON text in memory, which can run to hundreds of megabytes, before any of it reaches the file, and nearly all that time goes into formatting doubles on one thread. Saves should stream the same bytes to disk while holding little, and use several cores.

Today encode walks the traces with a Writer that appends to one std::string, writeTrace per trace, and returns the whole text or an error, having written nothing. The format must stay byte-for-byte the library's compact dump, so the text itself cannot change. Only where it goes and when can change. Building a document tree is ruled out already, since it costs several times the file size. Cutting per trace is not enough, because one trace can hold a great many bins. So I split each trace into runs of bins, about 4096 per run, which is roughly 470 kB of text. The array brackets go on the first and last runs, and the trace's opening and closing go on its first and last runs. I use a do-while so that a trace with no bins still gets one run. Whether an empty trace list still yields "[]" needs a check.

Each run can be formatted independently into its own buffer. Worker threads, owned by the call, make runs ahead, and the caller's thread hands them to the sink strictly in order. A non-finite number throws CodingFailure and bad UTF-8 throws the library's type_error. Both must become a Status, and the error reported must be the earliest in text order, not the first thread to fail. Sink failures stop the writing too. The sink may already hold a prefix, so the file side needs a writeAtomically variant that takes pieces and keeps the old file on failure. The string-returning encode stays as a wrapper that gives the same text. Tests should check that multi-run traces concatenate exactly to the library dump, that no single piece is the whole text, that threaded output is the same, and that sink and value errors come back first in order.